The chart export test keeps its own private helper for reading a bitmap through ImageMagick. A new test of the program run from the command line needs the same outside reader for exported BMP and PNG files. It should be defined once and shared, not copied into each test.

Today the export chart test defines ReadBmpWithImageMagick in its anonymous namespace. It runs "convert" with "-alpha off" into a PNG in a QTemporaryDir, then loads that PNG as RGB32. If convert fails, it returns a null image. Nothing about it is specific to BMP, because ImageMagick picks the format from the file. The new command-line test judges exported pictures with outside readers. It includes the shared oracle header, which already holds Run, Save and RenderWmf. So I move the function into that header as an inline ReadWithImageMagick, next to RenderWmf, and keep its body unchanged.

Keeping a private copy in each test would let the two drift apart. In the chart test, the only other change besides removing the private helper is the call site. It keeps the SamePixels comparison against the screen, so a null image on a convert failure still fails the check. The header must now pull in QTemporaryDir and QImage if it does not already, so that needs a look.